Several source files, including the sky-plot view header, do not match the project's automatic formatting style. Some declarations run past the column limit and some includes are out of order. Bring them into line so that running the formatter leaves nothing to change and later edits produce clean, reviewable diffs.

The constructor declaration of CNewMessageViewSkyPlot sits on one line that runs past the column limit the rest of the code seems to follow. The formatter breaks such a line after the last parameter that still fits and aligns the continuation under the opening parenthesis. Here that means QWidget* owner moves to a second line. I am not renaming parameters or splitting the signature differently to make it shorter, because the goal is only to match what the formatter produces. Anything else would be undone on the next run.

The change touches only whitespace, so behaviour, the comment about services and the table outliving the view, and the accessors stay the same. The same pass has to cover the other files: wrapping overlong constructors and one-line functions, joining short bodies that now fit on one line, and sorting includes. A check should confirm that the code builds unchanged and that the formatter, probably run in check mode, reports no further differences.